Wide columns still push past the right edge of list views, so a horizontal scrollbar appears where none is needed. Today the fitting helper works only for tables and narrows just the single widest column. If that column is the stretched last one, narrowing it gains nothing. It also narrows columns the user cannot resize. It runs once, so a view that is shown later or resized never gets refitted. Tree views need the same fitting. Narrowing should be spread fairly across the columns the user may size, and no column should shrink below its title. Callers should be able to ask a view to stay fitted as it changes size.

Today FitColumnsIntoView takes a QTableView and reads its horizontalHeader. It works out the room inside the frame, less the vertical scrollbar when that is visible. It then finds how far the header's length goes past that room. It picks the widest visible section and cuts it by that overshoot, but never below the width of its title plus the header margins and sort mark. That choice fails in several ways. With stretchLastSection on, the widest column is often the stretched one, and cutting it only lets the header stretch it back. The helper ignores sectionResizeMode, so it can resize a Fixed or ResizeToContents column behind the user's back. When the widest column is already near its title width, it gives back only part of the overshoot and leaves the rest as a scrollbar. QTreeView is excluded altogether, even though it has the same header.

I will widen the parameter to QAbstractItemView. I will get the header by qobject_cast: horizontalHeader for a table, header for a tree. If neither applies, or there is no model or no section, the helper returns. The title-width bound becomes a small lambda so it can be applied per column. The single cut becomes a proportional one. Each visible, Interactive column other than the stretched last section offers whatever it has beyond its title. The overshoot is shared out in proportion to those amounts. I prefer this to repeatedly shrinking the widest column, because it keeps the user's relative proportions and it needs one pass. The stretched section is found by logicalIndex(count - 1), because the user may have moved sections.

On the edge cases: if nobody has room to spare, nothing happens. The amount given is the smaller of the overshoot and the total spare, so no column drops below its title. Integer division loses pixels, so the last column in the list takes whatever is left, and each cut is still capped at that column's spare room. I multiply in qint64 so large widths cannot overflow.

Refitting on size changes needs an event filter on the view, which I will parent to the view so it dies with it. It acts on Resize and Show, but only when the view is visible. A view laid out while hidden passes through tiny sizes, and fitting to those would crush the columns for good. The filter never consumes the event. The new entry point installs the filter and fits at once if the view is already visible. The header declaration has to change to match. Existing callers that pass a QTableView keep compiling. Callers that want ongoing fitting, probably including tree views, should switch to the new entry point; that still needs a look.

A test should open a view with several interactive columns and a stretched last section. After narrowing the view, the header must fit within the viewport and no section may be narrower than its title, which the column check in the test helpers already measures. The test should also check that Fixed and stretched sections keep their sizes and that a tree view is fitted too. Resizes made while the view is hidden should change nothing.